The CUPS label-sheet print tests still skip when the form comes up without a preview window, with a message saying the program "makes no preview window yet". The program's services now provide that window, so a missing one is a regression. Today it is reported as a harmless skip and can go unnoticed. I want a missing preview window to fail these tests. A missing margined CUPS queue on the machine should still skip, but that skip should be reported the same way as in the other CUPS print tests, with the reason the queue lookup gives.

Each test builds a form with `build(n)` and asserts the form exists. If `form->PreviewWindow` is empty it calls GTEST_SKIP with "the program's services make no preview window yet". The two margin tests also call `marginedQueue(&why)` first and skip with `why` when the queue is empty. The trouble is that these checks lump two different things together. One is an environment gap: no queue with unprintable margins exists here. The other is a gap in the program itself, which the "yet" wording dates from. The preview window now exists, so the second kind of check should fail loudly instead of hiding.

For the preview window I will use `ASSERT_FALSE(!form->PreviewWindow)` with the same message, minus "yet". Negating keeps the condition word for word as it reads today, which makes it easy to check against the address-form tests that get the same treatment, including their compound `!form->PreviewWindow || !form->PreviewWindow->state()` checks. The assertion sits in the TEST body, so returning early from the test is what we want. For the margin queue I will switch to `MORVIK_SKIP_UNLESS_AVAILABLE(!marginQueue.isEmpty(), why)` from `tests/support/TestSupport.h`. The other CUPS print files are moving to the same form, so a missing external dependency is probably reported one way across the suite. I still need to confirm that the macro skips rather than fails, and that it accepts a `std::string` reason as well as a string literal. Both are used elsewhere.

Order matters in the margin tests. The availability check must stay ahead of `store.writeInt(u"Label"_s, u"PrinterMarginAutoGet"_s, 1)` and ahead of `build`, so a machine without the queue skips before touching settings or building a form. In the thirteen-record and empty-file tests there is no queue check in the body. Only the preview check changes there, and the later assertions on `RecordCount`, `LabelPageCount` and the printed boxes stay as they are.

The include has to be added at the top of this file. Nothing else here changes. What the tests then pin down is this: on a machine with CUPS set up, a form without a preview window is a failure, not a skip. Without the margined queue, the two margin tests still skip and carry the reason from `marginedQueue`.